Counts in the German import and check messages ("mehr als … Zeilen", "größer als … MB", the per-level preview and the report) are formatted by the machine's locale. On an English or C-locale system, large numbers get foreign digit grouping in otherwise German text. The numbers should always look German, whatever the system locale.

Today every message uses %L1 or %L2 with arg(), so Qt formats the number with the default QLocale. The texts are fixed German strings, so on a system with a different locale the grouping separator does not match the language: kMaxZeilen, the per-level counts and the accepted and rejected totals come out in whatever style the host uses. Switching QLocale::setDefault globally would also work, but it would change formatting elsewhere in the program. I prefer one small helper in the Austausch namespace, zahl(qint64), that holds a static QLocale(German, Germany) and returns toString(n). Every message then passes its count through zahl() and uses a plain %1.

For the MB limit, kMaxBytes / (1024 * 1024) is probably a small number that never needs grouping, so plain %1 is enough there. Line numbers in "Zeile %1" already use plain %1 and keep doing so. The same swap has to be made in every reader and in the checking report so that no %L is left. In this file, I still need to confirm that zahl is visible through austausch.h. A test should force a non-German default locale and assert that the too-many-rows message and the preview text show kMaxZeilen and the counts with German grouping.